The level select only lets the player start a level. After a player wins a campaign level, they cannot watch their best run of it again. Each won level should offer a way to replay its best run from the level select, and watching it must not count as progress.

Today SceneLevelSelect makes one full-width button per LevelChoice in choiceButtons. A click or a number key '1' to '9' starts that level, and chosenScene checks only those buttons and the saved-level entries. I am assuming LevelChoice carries a watchBest callable that is set only when a best run exists. I want a "Watch best run" button on the same row as a level that has one. So I narrow the level button, shift it left, and shrink its text so the column width stays the same.

I keep a parallel watchButtons vector, indexed like choiceButtons, holding null where no button exists. I clear it along with choiceButtons in makeButtons. I give the watch buttons their own id range, well clear of the level ids entry + 1. watchBest can return null if the stored run no longer plays. In that case problem says so instead of switching scenes.

The test should check a few things. A won level offers watchBest and exactly one "Watch best run" label appears, while an unwon level offers neither. The replay starts as a replay and ends back at the level select. progress.txt stays byte-identical after watching.